The TCP and serial port test files each carry their own copy of the same read tests: the table of terminator and counted reads, timeouts after silence, the default receive timeout, and dropping input on DiscardInput. The copies have already drifted apart, with cases present in one file and missing from the other, so a behaviour both streams are meant to share can be pinned for one and silently untested for the other. I want each shared read behaviour tested once against both streams, and each per-port file to keep only what really differs between TCP and serial.

Right now the TCP test file opens with ReadsByTerminatorAndByCount, a table of seven cases run against a loopback peer. The serial file has a fixture test of the same name with nine cases run against a pty. Most rows match: terminator found, no terminator within the maximum giving kCommProtocolError, count with more waiting, silence, and silence after a byte. But the serial table also has "terminator on the last byte" and "terminator byte 0", and the TCP table lacks them. The tables also differ in their counted rows. Both files test DiscardInput too, each in its own way, and each checks its default timeout separately: 4000 ms for TCP's first silent read, and 4200 ms per byte on serial in EachByteWaitsAtMostItsTimeOut.

The need comes from duplication, not from a defect in the ports. Every rule both streams must obey lives in two places, and the two drift. The fix that suits the code is one shared read suite, run against both a TCPPort and a SerialPort, holding the common table, the silence cases and the DiscardInput check. A one-line pointer in each per-port file tells readers where those reads now live. I considered just copying the missing rows across, but that keeps two tables to maintain and lets them drift again. A shared base fixture alone would still leave the cases written out twice.

What stays per port has to be chosen carefully, because the two streams really differ on counted reads. On TCP a counted read returns what one receive gives: asking for 4 with "ab" waiting gives 2 and kCommOk. On serial a counted read waits for every byte, so asking for 2 with only "a" written gives 0 and kCommTimeout. These cannot share a row. So TCP keeps a single test, CountedReadGivesWhatOneReceiveGives, and serial keeps CountedReadTimesOutShortOfTheCount. Serial's existing CountedReadWaitsForEveryByte stays as it is.

The default timeouts also differ: 4000 ms on TCP and 4200 ms on serial. I mean to check these in the shared suite with the expected value set per stream, so the TCP silent-peer test drops its default case. It keeps only the part that belongs to TCP: after SetReceiveTimeout(6), a silent read takes at least 7000 ms and less than 7060 ms by the fake clock, and under 3000 ms of real time. The serial file loses its real-time bound with the per-byte test, so the shared suite has to keep such a bound to prove the fake clock drives those waits.

The edge cases to carry over are the ones only one side had. These are terminator byte 0 and a terminator on the last allowed byte. DiscardInput needs both of its setups: serial proved that bytes already part-buffered are dropped, and TCP proved that late bytes still in flight are dropped before a new reply arrives. The TCP version uses the real clock and a pause so a slow scheduler cannot flake it, and the shared version probably needs the same care. The shared file must also be added to the test build, which still needs a look.

The tests themselves should pin down three things. First, every shared row passes on both streams, with the status, the count returned and the bytes delivered. Second, the per-port counted-read difference holds in each per-port file. Third, the set timeout on TCP is measured on the fake clock within its 60 ms window. Nothing in the ports changes, so the aim is coverage that matches across both streams.